The GUI-thread dispatcher can only run work synchronously: a worker that calls RunOnGuiThread blocks until the GUI thread has finished the call. Progress updates and similar notifications do not need to wait, and blocking the worker on each one slows it down and risks stalls. I want a fire-and-forget way to queue work onto the GUI thread. Queued calls should run in order, and one call that throws should not stop the others. The dispatcher's hidden window should also follow the same window lifetime and exception handling as the project's other windows.

Right now the dispatcher has its own static WindowProc. It registers its class by hand, ignoring a failed second registration, creates a message-only window under HWND_MESSAGE, and destroys that window in its destructor. WM_RUNCALL carries a pointer to a std::function, and the call runs inside a try/catch so nothing unwinds into user32. RunOnGuiThread runs the work directly when the caller is already on the GUI thread. Otherwise it uses SendMessageW. That is what makes it blocking, and it is also why a stack-held callable is fine there.

Other windows, such as ContainerWindow, are moving onto a shared window base. That base registers the class, creates and destroys the handle, sends messages to a virtual OnMessage, falls back through Default, and puts the exception guard in one place. I'll make the dispatcher derive from it. Construction then becomes RegisterWindowClass plus CreateHandle with HWND_MESSAGE, the destructor calls DestroyHandle, and the local try/catch around WM_RUNCALL goes away because the base's guard is now the last line before user32. The header needs updating to match: derive from the base, declare the OnMessage override, and drop the static proc. RunOnGuiThread still uses window_, so I probably expect the base to provide that member, but it needs a check.

For asynchronous work, the simplest idea is to heap-allocate each std::function and post its pointer. I'd rather not. A message that is never delivered, for example because the window has been destroyed, would leak the callable, and one posted message per call can flood the thread's queue. Instead I'll keep a std::deque of callables behind a mutex. PostToGuiThread pushes onto it and posts WM_RUNPOSTED only when the queue was empty before the push. The handler swaps the whole deque out under the lock and runs the calls with the lock released, so a call can post more work without deadlocking. Because of the swap, a post made during the run sees an empty queue and posts a fresh message, so nothing is stranded. Each call gets its own try/catch, so one failure does not drop the rest of the batch. The header needs a mutex member and a deque member, along with the matching includes. The file needs <utility> for std::move.

There are edge cases to handle. Posting from the GUI thread itself still defers the work to the next message pump rather than running it inline, which is unlike RunOnGuiThread. That matters for callers that expect re-entrancy to be avoided. Order is first in, first out across batches. Work still queued when the dispatcher is destroyed is simply dropped with the deque, so callers shouldn't post anything whose completion they depend on past the dispatcher's lifetime.

A test should post several calls from a worker and check that they run on the GUI thread in the order posted. It should check that a throwing call does not prevent the later calls in the same batch. It should check that work posted from inside a running call still executes. It should also check that posting a burst while the GUI thread is busy still runs everything once the pump resumes. RunOnGuiThread's existing behaviour, including the direct call on the GUI thread, should be covered again after the move to the base class.